Emitting an event whose payload holds text that is not valid UTF-8 should still reach both the in-process listeners and the pages. The bad bytes should be repaired rather than the emit failing or the payload turning into null. The payload should also keep its member order.

Today `emit_to_all` and `emit_to` turn the payload into text with a plain `payload.dump()` and pass that string through `deliver_event`. Then `deliver_in_process` parses it back for listeners, and `event_message` parses it again for the pages, falling back to null when parsing fails. Json is probably nlohmann's, so a default dump is strict and likely throws on a non-UTF-8 string before anything is queued. Even when it does not throw, a delivery with in-process listeners serializes the same value and reparses it twice.

I want to carry the Json value itself through `deliver_event`, `do_deliver_to_pages` (GTK and test backends) and `deliver_in_process`. Only `event_message` will serialize it, using the `replace` error handler it already applies, and the test backend will dump the same way for its recorded string. The header needs the json include. Tests should pin two things: member order survives (the first key stays "z"), and a payload of "a\xff" arrives as "a\uFFFD".